When an INI file's last line ends in a lone CR with no LF after it, reading it puts that CR into the last value. As soon as a line or section is appended behind it, the CR and the new line break read as one CR LF, so the old value silently loses its last character. Values should read the same before and after an append. A lone CR at the very end of the file should count as the last line's ending, and a CR anywhere else should stay part of its line. Lookups of non-ASCII section and key names must keep working without regard to case.

Today a line runs up to its LF, and a lone CR that closes the text stays in the last line's text. The fuzz harness admits this as a known limit. Its SameValue check lets a reread value differ from the old one by exactly a trailing CR, but only when the file before ended in CR. So k=v\r at the end of a file reads as "v\r". After setValue appends a line, the bytes hold k=v\r followed by a new line break, and the CR is swallowed into a CR LF. The value becomes "v". Which value you get depends on whether someone edited the file later, and that is the bug.

The cause is that only LF marks a line break. I could keep the tolerance and document it further, but that still changes stored data as a side effect of an unrelated edit. Instead I will treat a lone CR as a line ending only when it is the last byte of the text. Then "v" is the value from the start and it does not change. A CR anywhere else, even one just before CR LF, stays part of its line, because some values may really hold one. Treating every lone CR as a break would split such lines and change what existing files read.

Appending raises the question of what the lone CR becomes. A line cannot follow a bare CR without turning it into CR LF. So before anything is appended, the last line gets the file's usual ending, which is the file's first line ending. In [Data]\nk=v\r the first ending is LF, so adding n=1 gives [Data]\nk=v\nn=1\n. In [A]\r\nk=v\r the first ending is CR LF, so adding a new section gives k=v\r\n[Data]\r\nn=1\r\n. The existing rule that a file without a final line break stays so still holds, and its test row needs to keep passing.

Other places have to follow. The header comment should state the lone-CR rule. The fuzz harness should compare values for strict equality and drop SameValue. Its line-break count should include a lone CR at the end, and its "other content kept" comment should allow that CR to become the usual break. Alongside this, the store is moving to keeping the file's bytes and decoding only what is looked up. Because of that, I want the case-insensitive test to cover non-ASCII text. It will use a header behind a no-break space (UTF-8 C2 A0) that trimming has to remove, and a section Änderung with key Größe, looked up as äNDERUNG and GRÖßE. That makes sure lines containing non-ASCII bytes still get decoded before their names are compared.

The tests should pin down several things. A new test reads [A]\nk=v\r and expects k to be "v". It then appends a key to A and a new section B, writes the text out and reads it back. After the round trip, k must still be "v" and both new values must be present. The same test checks that [A]\nk=v\r\r\n gives "v\r", so a CR inside the text is not taken for a break. Two rows in updateKeepsOtherBytes pin the exact output bytes for the key-appended and section-appended cases. Those rows make the choice of ending visible: LF in one file, CR LF in the other.

One more edge is a file that is only a lone CR, or a CR right after a byte order mark. That should become one empty line ending in CR, so nothing changes on write-back. The random round-trip test should cover it, but I will check that the line loop stops cleanly there.